A search that yields several addresses starts the default browser once per address, even when the browser's desktop entry takes a list of addresses (%U or %F). Such a browser should get all the addresses in one start, in their order, each as its own argument. That matches how the desktop itself starts it and avoids a run of separate launches.

Today the header only knows one address. withAddress puts that address in for every address code, %U and %F included. When no argument holds a code, it appends the address at the end. So the open-in-browser helper accepts exactly one address, and the Windows-style command only ever carries a single "%1". I want a predicate, takesSeveralAddresses, that is true when some argument after the program is %U or %F on its own. I also want withAddresses, which spreads every address in place of such a list code, each as one argument, in order. Other address codes take the first address, and a line without any code gets all the addresses appended. withAddress becomes withAddresses with a single address, so the expansion rules live in one place and don't drift apart.

A list code inside a larger argument, such as --x=%U, is not a list. It expands with the first address only. The program name is never expanded. An empty list gives empty text for the codes. Callers need to change too. The command builder picks a many-address placeholder when the line takes a list. The helper accepts several arguments. If the default browser has changed to a single-address one, the helper starts each address separately, so none is lost. Tests should pin the order, the one-argument-per-address rule, the appended case, and the embedded-code case.